When a source file ends while a package is still open or a function body was never closed, the structure tracking carries that open state over into the next file. It also gives no notice about the unterminated function. Each file's end should close any open package and report an open function, so that per-file structure data stays correct.

Right now EndOfFile adds the file's function-point counts into gcd.tot and prints the brace-mismatch notice when braceOpen differs from braceClose, unless totalsOnly is set. Then it calls FileLevelNotices. Nothing in it touches the structure state. So a package scope or an unfinished function left open at end of file probably leaks into the next file's context. I'll add two calls from the structure end module. ClosePackageAtEndOfFile(gcd) goes before the brace notice, so the package is closed no matter whether braces balance. ReportOpenFunctionAtEndOfFile(gcd) goes after the notice, so the user first reads the brace-count warning and then the open-function report, and both come before FileLevelNotices.

Putting these in EndOfFile instead of folding them into the brace check matters. A package can be open even when the braces balance. Across files, EndOfRun also needs to settle the structure lists through SettleStructureLists before the inheritance tree is built. Tests should cover a file that ends inside a function, a file that ends with a package open followed by a second file, and the totalsOnly case.